When an EPUB is packed, the archive is written to whatever path it is given. If a file already sitting at that path is not a book, it gets overwritten without warning. Packing should refuse such a target and leave the existing file alone, so a mistyped output path cannot clobber unrelated data.

Right now PackEpub3Files goes straight from its arguments into configuring the TZipBuilder. It sets the root dir, relative paths and stored paths, and then writes to archiveName without ever looking at what is already at that path. The staging-tree path, ZipStagingTree, has the same gap. The fix is to call a shared check, CheckBookTarget, on archiveName before the builder is touched. That way the refusal happens ahead of any side effect and both entry points behave the same way. I prefer one shared helper over duplicating the test in each packer. The header comment for PackEpub3Files also needs to say that it now raises CheckBookTarget's refusal as well as whatever the builder raises.

Edge cases depend on how CheckBookTarget judges "a book". A target that does not exist yet should still be allowed, and an existing EPUB should probably be overwritable. In ZipStagingTree the check sits inside the existing try, so its refusal probably ends up reported through the reason string rather than escaping. That is worth confirming. Tests should pin down three cases: packing over a non-book file throws and leaves that file byte-for-byte intact, packing to a fresh path succeeds, and overwriting an existing book still works.